The TV ratings screen ("Form12") lays out its labels with hard-coded pixel rectangles scattered through the constructor. The numbers line up with nothing else in the program. The same screen-by-screen conversion is under way on other forms, including the PPV, profile, promotion choice and startup screens, which are moving to a shared twip grid. On that grid, left edges, row pitch, gaps and the close button's row match across the application. I want this screen converted as well: same labels, same grouping, same styling, but placed on the common grid so it stays consistent with its neighbours.

At the moment TvScreen places every label in pixels. The heading goes at 24,16. Captions and values sit on an ad hoc 112-pixel left margin with uneven row spacing (96, 144, 186, 230, 300, 348 and so on). The quality buttons are stepped by 118 pixels, and the back button sits at 362,640. The two helpers, headingBox and valueBox, each take the rectangle as extra arguments and call place themselves. That couples positioning to styling, so nothing can be laid out apart from how it looks.

The cause is simply that this screen predates the shared grid. Nearby screens now use ui::placeTwips with ui::grid's left, width, row, rowHeight, column, columnWidth, centred, headingTop and closeTop. I'll follow the same pattern so that all positions live in one table at the top of the constructor. The helpers then lose their geometry parameters and only style. headingBox keeps the boxedCaption and bold treatment. valueBox keeps menuEntry with a white back colour by default and black text, and fromwhen still gets light grey.

The layout has three blocks: the last head to head, the records and the production quality. I'll put a comment saying so. For the half-row caption-and-value pairs I'll use one caption width and one value width. The value starts right after the caption plus grid::gap, and the right-hand pair starts at grid::column(1, 2). The head to head block takes rows 0 to 3, the records block starts at row 5, and the production block takes rows 8 and 9. The quality caption is narrower, so five equal quality buttons fit after it, each offset by its width plus gap. show2 needs room for a longer value, so it stretches to the end of the left half column, columnWidth(2) minus the caption and gap. The back button is centred at closeTop, half the content width, matching the other screens' close rows.

Styling moves to two loops over label pointers, one for headings and one for values. This mirrors the loop style on the other converted screens and avoids ten near-identical calls. The quality loop still styles each qualityButton(k) and wires choosequality. The back button keeps menuEntry at points::button and its onClick. The heading keeps points::large.

There are a few edge cases. The value and caption widths are fixed twip constants, not derived from the grid, so I should check that the right pair's value (rightValue plus value) doesn't overrun grid::left plus grid::width. Likewise, the fifth quality button (qualityLeft plus four steps plus its width) must stay inside the content width. Otherwise they'd clip against the form edge. Row 4 is left empty as a spacer between blocks. fromwhen previously had a shorter height than the other rows, and it now gets the standard rowHeight. The other screens' headings are generally wider, so the heading's columnWidth(4) is worth checking against the caption text.

A test should place the screen and assert a few things. All labels should fall inside the grid content area. The quality buttons should be equal width and not overlap. Each value should start exactly caption plus gap after its caption. Back should be horizontally centred at closeTop. The click handlers should be unchanged: quality k calls choosequality with k, and back returns to game.main.